The results window reads one row per attempt and topic for a bank, over its whole history. A bank used for years makes opening it slow. It should read per-topic totals directly, plus a detailed breakdown only for the most recent attempts, so it stays quick as history grows.

Today select_topic_results joins attempts to attempt_topics on the attempt id, filters on the bank title and returns every attempt's row for every topic. The window then sums those rows itself, so the work grows with the number of attempts, not the number of topics. I want a table that holds the running sums per bank and topic, keyed by (bank_title, topic) and WITHOUT ROWID. Reading totals then costs one row per topic. I am not computing the totals on the fly with GROUP BY, because that would still scan every attempt's rows on each open.

This needs a new step in the steps array that creates topic_totals. That step also backfills it from attempts joined with attempt_topics, so existing histories carry over. insert_attempt must keep the table current with an upsert that adds the new attempt's counts. select_topic_results should return both the totals and per-attempt rows for the latest attempts only, capped by latest_attempts. The caller changes to match. A test should pin down that a migrated database and a freshly filled one give equal totals, and that a second attempt on a topic adds to the totals rather than replacing them.